Cancelling a vessel-classifier run can be reported as a failure instead of a cancellation. Also, a Trees model ignores Cancel entirely. Network training, tiled inference and scribble fine-tuning should all signal cancellation the same way. Then every caller treats a stop as cancelled and leaves the image untouched.

Right now the progress header declares its own exception class, Cancelled, derived from std::runtime_error. trainNetwork and the tiled networkProbability throw it. Elsewhere there is already an OperationCancelled type from ops/core/cancel.h. The result is that a caller like PixmapWidget::trainScribbles has to catch both. Any runner that only knows OperationCancelled probably sees a Cancelled as an ordinary runtime_error and reports a failure. I'll remove Cancelled and make the progress header include cancel.h. Training and inference will then throw OperationCancelled, and the comments will say so. That lets the duplicate catch go. A single type is better than teaching every caller to catch two.

The Trees path in modelProbability never checks progress. I'll compute the features first and check cancelled() before the trees run.

In this test file, trainingCanBeCancelled and fineTuningLearnsTheStrokes must now expect OperationCancelled. The fine-tuning check still pins down that the starting network's bytes are unchanged after the throw. A GUI test should confirm that a run that is always cancelled ends as RunResult::Cancelled with the document untouched.